On the wide face, the sun and wifi detail icons are drawn much too large compared with how a real thermostat shows them. They are sized the same way as on the other face. They should shrink on the wide layout so the face reads like an actual thermostat display.

In drawFace, the sun and wifi details get their centre from the thermostat flag. That flag already picks different W/H-relative positions for the wide face and for the other face. The icon size, though, is always 0.14 * m, whatever the layout. So on the wide face the pictogram comes out oversized for where it sits. The natural fix is to branch on the same thermostat flag that already chooses the centre. I'll size the wide face relative to H, at 0.075 * H, so the icon scales with face height like the rest of the wide layout. The non-thermostat path keeps 0.14 * m unchanged. I'll add a short comment saying why the wide face differs.

The bounds computed next from picto and size should follow the new size automatically. I should still check whether anything downstream assumes the old fixed size, such as hit areas or spacing next to the detail text. A test, or a reference render, should check that thermostat icon bounds scale with H and that the non-thermostat output stays the same.